Normalizing a constraint model so that its right side moves to the left has no test. For a relation such as x > 5, the result should keep the relation and compare against zero. Running the normalization again on an already normalized tree should change nothing. The aim is to catch regressions in how constraints are prepared for evaluation.

The `RelationsBecomeDifferences` test already checks that `subtractRightSide` turns objective-style trees into differences: it expects "(x[0])-([inf, 0])" from the printed tree. It also covers a tree that is just a plain incidence. Nothing checks a true constraint root such as `nodeKind::gt`. There the relation node has to survive, and only its right operand should move into a subtraction on the left, leaving a constant zero on the right. I add that case inside the same test. It builds x > 5 with `createBinary` and `createConst`, calls `subtractRightSide`, and compares the `printNode` output with "((x[0])-([5, 5]))>([0, 0])".

The edge case I care most about is a second call. Once the right side is zero, the function must not wrap the tree again into something like "(... - [0, 0]) > [0, 0]". So I run it twice and require the second printout to equal the first. If the current code fails either check, `subtractRightSide` itself probably needs a look for relation roots and zero right sides.